The sources follow no single layout. Function bodies open their brace on a line of their own, some short functions sit on one line, and a few statements run past the line length the rest of the code keeps to. This shows up in the CSV grid reader and writer, the form code, the file helpers, the validator, the converter and the test helpers. I want the whole project in one brace and wrapping style that a formatter can enforce, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Right now the CSV code puts each function's opening brace on its own line under the signature. That holds for `csvField`, `putField`, `readLine`, `gridCsvText`, `WriteGridCSV`, `detectSeparator`, `ReadGridCSV`, `LoadGolfFile` and the `findSeparator` template. The template also has its `template <typename Count>` prefix on the same line as the return type, with the parameter list wrapped under it. In `ReadGridCSV`, the `sep` declaration with its nested ternary is a single long line. Other files mix this with one-line bodies, such as `gridChanged`, `setStatus`, `reason`, `pointColumn` and `pointRow`. Together these make three layouts for the same construct.

Nothing is broken at runtime. The need comes from having no enforced style, so every hand edit drifts a little further. I don't want to fix files by hand. I would rather settle on one formatter configuration and run it over every source file, so that the result can be reproduced and checked later. The configuration attaches braces to the function signature and never keeps a short body on one line. It puts template headers on their own line and wraps at the project's column limit. Whether that configuration file already exists or needs adding still needs a look. Running the formatter tree-wide means several files change together: the form class, the file helpers, the validator, the converter and the test header. I should not worry about how big the change looks, because every hunk is whitespace or line breaks.

A few results are worth a careful read rather than a blind accept. The `SeparatorCandidates` initializer wraps onto two lines, and the formatter realigns its second row, so the column of `'@'` and the spacing before `'&'` shift. That is cosmetic, but I want to confirm that the array still holds the same ten characters in the same order, because `findSeparator` walks it in order and ties between candidates depend on that order. The `sep` declaration breaks after the equals sign, and the ternary itself stays intact. The constructor initializer list in the form class now ends with the brace on the last initializer line. The braced `initializer_list` of widgets in `buildControls` reflows to a different indentation but keeps the same widget sequence, which sets the toolbar order. In the test header, the trailing comment about point 0 being the green ends up after the closing brace of `pointRow`. It still reads correctly there, though it sits a little oddly.

Because only layout changes, no tokens should differ. The right check is that the build is clean and every existing test passes unchanged. That covers separator detection, CSV round-tripping through `gridCsvText` and `ReadGridCSV`, cell validation and the hex conversion helpers.

No new behavioural test is needed. What's worth pinning down is the style itself: a formatter dry-run over the sources should report no changes, so that later edits cannot bring the old layouts back without being noticed.